The header comments describing task loops still say a loop may have a "queue", but the loop's deferred work is now handled by what the code elsewhere calls its scheduler. The comments should use that term so readers aren't misled about where leftover work goes.

Two comments here still speak of the loop's "queue". One is on the thread-local list of steps: it covers a loop that has no queue, where only the one task `task_id` being started runs. The other is on `start_task`: what is left after a bounded number of steps goes to the loop's queue, or to `on`. Elsewhere the loop's deferred work is probably held by a scheduler rather than a plain queue. Keeping "queue" invites readers to look for a member or type that isn't what the code uses, and it clashes with the surrounding text. That text also says work queued for running steps is appended here, which is a different, local list.

I'll swap "queue" for "scheduler" in just those two places and leave the behaviour description alone. The "appended here" wording stays as it is, because it refers to the local step list and not to the loop. No code changes and no test is needed. I should still check the matching source file and any other headers for the same stale wording.